Each studio page, such as pattern extraction, style remodel, lineart, print replace and fabric replace, hands the shared Workspace raw pointers to its result layouts plus a set of callbacks for refreshing its histories and results. The workspace then reaches into each page by name. That couples the workspace to every page's internals and makes adding or changing a page error-prone. Pages should instead answer to a common interface: the workspace asks any page to refresh itself when it is shown and to clear its loading indicators, without knowing its fields.

Today the PatternExtractPage constructor builds its panels and then writes into workspace_: it stores _pe_lib_grid in workspace_._pe_lib_grid and installs four lambdas that call _refresh_pe_history, _refresh_pe_generated_history, _refresh_pe_pattern_library_panel and _refresh_pe_results. The sibling pages do the same with their own field names. The fabric page's result menu even routes "set as style/fabric image" back through workspace_.update_style_area and update_fabric_area instead of calling its own methods. So Workspace has to carry one slot per page detail. It probably uses them to refresh a page on navigation and to strip loading overlays from a grid.

I'll move these pages from TwoPanelPage to a FeaturePage base that takes the Workspace and declares two virtual hooks. The first is shown(). For this page it runs the same four refresh calls the workspace used to reach through the lambdas. The second is clear_loading(). It calls designer::_clear_grid_loading on the page's own grid, so the file needs loading_indicators.h. That beats a registry of named callbacks, because one virtual call covers every page uniformly. Keeping the constructor's existing library_changes connection and its initial _refresh_pe_generated_history call means live updates still work between showings.

Everything that read the removed Workspace members has to change. That means the navigation code that called the per-page refreshes, whatever cleared the grid loading, and those member declarations in the workspace header. I still need to look at exactly where those call sites live. Tests should check that showing a page refreshes its histories and results, and that clear_loading empties the right grid for each page. They should also check that the fabric menu actions still set the style and fabric inputs.